Hand-edited settings and parameter files are handled unevenly. A line holding a number with trailing text, such as "1.5abc", is refused with "holds no number", which does not say what the line actually contains. A blank line in the Lamm settings or preference file makes every later value move up one place, silently: a blank line 5 turns the grid size into 5, and a blank line 12 sets 1 thread and 1 Lamm thread.

When a parameter file is dropped onto a distribution that is on show, the user should first learn what the load did to the file's own values: which settings were brought into range and which lines a short file lacks. The "may need to recalculate" note should come last. A complete file whose last line has no line end should load without any message.

Today one line that is not a number gets the same words everywhere: "holds no number". That fits a blank line, but it is misleading when the line does hold text, such as a number with a tail. The other checks in the project are moving to a wording that quotes the field and says why it fails: not a number, beyond 3.4e38, or not 0 but below 1.4e-45. The parameter file, the Lamm settings file and the preference file should match that. In this test I build the expected reason once, as holds "<text>", which is not a number. I then join it to "line 44", "\nline 5" and ", line 10" in the three places, so the three files are checked against one wording. The surrounding text stays the same: "cannot be used:" for the parameter file, the file name for Lamm, and "; the default is used" for preferences.

The blank-line case is the worse fault because it gives no warning. Reading the settings files seems to drop empty lines before counting, so each value after a gap lands one slot early. That is how a blank Lamm line 5 became grid size 5, and a blank preference line 12 became 1 thread and 1 Lamm thread. The fix is to keep each line at its own number and let a blank one count as a place that holds no number. Blank lines after the last value probably have no place at all, so a trailing newline or two at the end of a file stays harmless. Whitespace-only lines, such as "   \t", must count as blank too. The test loops over both an empty line and a whitespace-only one.

For Lamm line 5 the test should pin down several things. There is exactly one box, and it names the file and says "line 5 holds no number". It says nothing about line 6, which proves the later lines were not shifted. The grid size stays 321, the points-per-sigma slot keeps its value, and max dc/c stays at 0.5. For the preference file, line 12 blank should give exactly one box ending in "the default is used". The thread count should fall back to its default of 2, and the Lamm thread count should stay at 5, read from its own line.

The second new test covers the order of messages when a parameter file is dropped over a distribution on show. The notes about the file itself should come before the recalculate note, because they describe the values the user is about to work with. The test runs a fit and saves the fit parameters to get a good file of kSavedParamCount lines. It then loads variants with the yes/no question answered yes and all other boxes answered OK, and compares the list of box texts in order, or only the second box for the one-line cut.

The variants are these. Setting line 93 to 1000000 should give the clamping box naming points per sigma, its range of 0.01 to 1000, and the 1000 that is used. Cutting ten lines should give "ends after line 164 of 174: lines 165 to 174 are missing". Cutting one line should give the singular "line 174 is missing", so the number agreement is checked too.

Last, a complete file written without a final line end should produce only the switch question and the recalculate note. A related test elsewhere now expects such a file to load whole, where it was refused as cut before. I have to check that the parameter reader and the drop path agree with that, and that the message order is fixed in the drop handler and not only in the reload function.